Each kind of system handle in the lower layer has its own hand-written traits struct, and the four are nearly identical: a handle type, an invalid value and a close call. The change-notification owner sits apart in another header with a fifth copy, and the view keeps its own thread owner beside WorkerThread. I want one owner per kind of handle, declared once on a common footing that the view's owners can also build on, so a new kind costs one line. I also want the thread owner's comment to state that closing does not wait for the thread.

Today FileHandleTraits, FindHandleTraits, WorkerThreadTraits and RegistryKeyTraits each spell out `Handle`, `Invalid()` and `Close()`. They differ in only three ways: the handle type (HANDLE or HKEY), the function that frees the handle (CloseHandle, FindClose, RegCloseKey) and whether "none" is null or INVALID_HANDLE_VALUE. ChangeNotificationTraits in the change-watching header repeats the INVALID_HANDLE_VALUE shape with FindCloseChangeNotification. The view's own traits repeat the pattern again with a tracking hook. The duplication is the whole problem. Nothing misbehaves, but every new kind means copying a struct, and two thread owners exist side by side.

I'll write one template parameterised on the handle type and on the free function as an `auto` non-type parameter, with null as the invalid value. A small derived template then changes only `Invalid()` to INVALID_HANDLE_VALUE for HANDLE-returning calls. The obvious alternative is a third template parameter for the invalid value, but INVALID_HANDLE_VALUE is a cast of -1 to a pointer and cannot be a template argument, so overriding the static function is the workable route. Because UniqueHandle calls `Traits::Invalid()`, the derived static hides the base one and `Close` is inherited unchanged. The free functions' return values are ignored, as they are now. I still need to check that taking the address of these imported WINAPI functions as a constant template argument compiles on every target, since their calling convention becomes part of the deduced pointer type.

ChangeNotification moves here and its traits leave the other header, which already includes this one for UniqueHandle. The view header rebuilds its counted owners as a FreedBy subclass that only adds `Track`. The print path switches from ThreadHandle to WorkerThread, and the kinds no longer tracked drop out of HandleKind. The WorkerThread comment should say that closing neither stops nor joins the thread, because RunJob relies on its owner joining first.

Tests should pin down the following:
- A default FileHandle, FindHandle and ChangeNotification report not valid and hold INVALID_HANDLE_VALUE.
- A default RegistryKey and WorkerThread hold null.
- FindFirstFileW on a pattern that matches nothing yields an invalid FindHandle whose destruction calls nothing.
- Each owner frees its handle exactly once, whether by reset, move or scope end, with the matching function.
- In the view, the live counts for the remaining kinds return to their starting values after a paint and a print.